When a player's ranking column holds a value too large for 64 bits (for example 1e308), the player's heading silently shows his ranking points as a plain number. It should say plainly that the ranking points are out of range, the same way other huge figures are reported, so that users are not misled.

Today RankingPoints queries the rankings row for the player and returns NullToZero of the cell, or 0 when there is no row. A cell like 1e308 cannot fit in std::int64_t, so whatever NullToZero yields for it reaches PlayerRecord.RankingPoints as if it were real. The record has no way to tell the view that the figure is meaningless. I'll have RankingPoints return std::optional<std::int64_t>. It stays 0 for a missing row and becomes nullopt when BeyondInt64 says the cell is past range. ComputePlayerRecord then stores value_or(0) in RankingPoints and sets a new bool, RankingPointsBeyondRange. Because it is a separate flag, the existing -1 "not ranked that month" meaning is left alone and no sentinel is overloaded.

The player stats view probably still needs to read the flag and print a note, and the ranking progress view should say the same. Tests should set R0503 to 1e308 with R0403 at 100. The heading's lblNote should read "ranking points out of range", and ProgressView's note should read "out of all range".